When the audio engine runs on its own thread, an incoming ALSA MIDI note is read on the MIDI service's separate reader thread and must then be handed over to the engine. That hand-over adds latency. Notes should reach the engine without crossing threads whenever the engine has a thread of its own.

Today buildMIDIService constructs the AlsaMIDIService with only a log handler. Its reader thread polls the sequencer and calls the receive callbacks, so every note crosses from that thread to the engine. The service can now be given a queue whose own thread reads the sequencer and runs the callbacks. When engineThread_ is set, I pass engineQueue_, so the engine's thread reads the note and handles it directly. Otherwise I pass null, and the service keeps its own reader thread, which posts to the engine's queue. I choose between the two here rather than always using the queue, because without an engine thread there is no queue thread to read on.

The log lambda can now run on either thread. I keep relying on logStore_ appending being thread-safe, and I update the comment to say so. Callbacks running on the engine thread may dispose their own port or the whole client in the middle of a read. A test should pin down that the callbacks run on the queue's thread, that a destination that disposes itself hears nothing more of the burst it was in, and that closing the client ends the read cleanly.